The direct (wire-protocol) MySQL client layer cannot run prepared statements. The abstract API offers connections, text queries, result sets and rows, but nothing for preparing a statement, binding parameters, executing it and fetching binary rows. Callers that want server-side prepared statements must go through a native client library. We want the direct layer to support the usual prepare, execute, fetch and close cycle. Errors should be kept per statement. A malformed binary row should fail cleanly and break the session instead of misreading memory. Separately, field lengths above 0xFFFF are truncated and should be reported as the server sends them.

Right now this file has one error wrapper, `TMySQLAPIDirect::Guarded`, tied to a session handle. It resets `Ferrno` and `Ferror` on the `PMYSQL` and runs the operation. On an `EMySqlException` it calls `StoreError`, which copies the code and message into the session and marks its net broken when `BreaksTheSession` says so. That is fine for session-level calls. Prepared statements keep their own error state, though: the interface comment says a statement's errors are kept in the statement. So the place where the error is stored and the session that may need breaking are no longer the same object.

I could add a second copy of the try/catch for statements. I would rather pull the logic into one free template, `GuardedOp`. It takes the handle that receives `Ferrno`/`Ferror` and, separately, the session whose `net` gets marked broken, and that session may be null. `Guarded` then passes the same pointer twice, so its behaviour stays what it was. The statement wrappers pass the statement and `pstmt->Session()`. This only needs the handle type to have `Ferrno` and `Ferror` members, which statements will. `StoreError` becomes redundant and goes away.

The statement entry points are mostly thin. `mysql_stmt_init` allocates a `TMySqlStmt` bound to the session. Prepare, execute, free_result and bind_result forward through `GuardedOp`. Bind_result builds a `TMySqlBinds` sized to `FieldCount()` and hands it over. `_mysql_stmt_fetch` has two results to combine: the guard code and the statement's own return, which is 0 for a row or MYSQL_NO_DATA at the end. I return the error if there is one, otherwise the fetch result. `mysql_stmt_close` has to tolerate null. It also has to delete the handle even when closing on the server throws, because the interface promises the handle is freed. So I capture the rc, delete, then return it. Fetch lengths must cope with a null row by resizing to zero. The value pointer returns null for NULL columns and otherwise points at the offset in the row buffer. It reuses `BindOf`, which already looks up a row's bind.

The most important edge case is a broken binary row from the server. The row decoder lives elsewhere and presumably raises a malformed-packet exception on short or inconsistent data. My part is making sure that exception reaches the statement's error fields and marks the session broken, and the wrappers do that as long as 2027 is one of the codes `BreaksTheSession` treats as fatal. I should check that in its switch.

The `LengthInBytes` cap at 0xFFFF in `_mysql_fetch_field_direct` is a separate fix. Long text and blob columns report lengths well past 64K, and clamping them misleads anyone sizing buffers from the metadata. The field already holds 32 bits, so I drop the `std::min` and document in the struct that the value is uncapped. Callers that relied on the clamp still need a look.

Beyond this file, the abstract `TMySQLAPI` needs the new pure virtuals and a `PMYSQL_STMT` alias, and the direct class header needs the overrides. Tests should run against a scripted server. A good binary row should fetch "abc" and then MYSQL_NO_DATA, with the session left in `msReady`. Each malformed variant should make fetch return 2027 with "Malformed packet" in the statement's error and the session marked broken: a length past the end, an oversized length prefix, a 0xFF prefix, a short fixed-width value, a missing value, a nonzero header byte. Statement and session error state must stay apart.